When a record is posted while a data-aware edit control still has focus, the text typed into it is lost, because the value is only written out when focus leaves the control. Posting should always include whatever the user has typed into bound controls.

Right now a dataset tells its listeners about DataSetChange, RecordChange, Scroll, StateChange and Destroying. TFieldLink::Bind connects every one of these to Reload(). The edit control probably writes its pending text through UpdateRecord only from focusOutEvent. So when TQuery::Post runs while an edit still holds focus and the modified_ flag is set, that text never reaches the row buffer. Any reload after the post then overwrites what the user typed. I want Post to ask the bound controls to flush their text first. I'm adding an UpdateRecord member to the TDataEvent enum, and Post will send it through Notify before BeforePost fires and before it reads the row. I prefer this to having Post track focus or look up the individual controls, because the dataset already broadcasts to every link through its data source.

In Bind, UpdateRecord must call UpdateData instead of Reload; reloading at that point would throw the typed text away. UpdateData defaults to doing nothing, so links with nothing pending are unaffected, and the edit control overrides it to call its UpdateRecord. Anything else that switches over TDataEvent still needs checking so the new value is handled or ignored there. A test should type into a focused edit, post without moving focus, and confirm the posted row holds the typed value.